The test helpers in this saldo_kurang test file use very generic names in their anonymous namespace: the fake-service answer struct Jawaban and the coroutine jawab. Sibling test files do the same with names like part, akun and hari. That works while each test file builds on its own, but the suite is moving toward building several test sources together, and there these short names collide. The test code should compile in that setup with no change in what any test checks. The fake service should keep recording and replying to sends as it does now.

This file's anonymous namespace holds a small fake of the sending service. The struct Jawaban carries a list of scripted answers, urutan, plus the konfirmasi flag recorded for each send. The coroutine jawab takes the next scripted answer by the number of sends so far, records the flag, and returns either an id or a failure: "saldo" for the low-balance refusal, anything else for another failure. jawabSaja wraps jawab when only completion matters. The test slots, including the data-driven one, pemilikPergi, and the one using TanyaLengkap, build a shared Jawaban, wrap jawab in a saldo_kurang::Kirim lambda, and check the recorded flags and the result.

The problem is the names, not the behaviour. An anonymous namespace only makes a name unique to its translation unit. If several test sources end up in one unit, which is probably the aim given that sibling files also rename part, akun and hari and one file now builds its child-process arguments through a shared test helper, then two files each defining a Jawaban or jawab in an anonymous namespace become redefinitions. The fix is to give each helper a name tied to its file. I'll use JawabanSaldoKurang and jawabSaldoKurang, matching the saldo_kurang module under test, the same way part becomes partFormWoBaru and partKasirDraft elsewhere.

I could instead wrap each file's helpers in a named namespace. That would touch every file's structure and call sites just as much and would add another layer to read. Plain suffixed renames keep the code flat and state each helper's owner at a glance. I'm leaving jawabSaja, jawabTanya and the test function names alone here. Whether any of those also clash with another file still needs a look once the combined build runs. The compiler will report any collision I miss.

Every use has to move together. That means the struct type in all three make_shared calls and their designated initializers, the parameter type of both coroutines, the call inside jawabSaja, and the lambdas given to saldo_kurang::kirim in the data-driven test and in pemilikPergi. The body of the answering coroutine stays as it is. It still indexes urutan by konfirmasi.size(), still appends the flag before deciding, and still returns a.toLongLong() for an id. The captured shared pointer is unchanged, so the case in pemilikPergi where the owner is reset mid-flow still sees the same object.

No new test is needed, since nothing observable changes. The existing checks are what must keep passing. j->konfirmasi must equal the expected kiriman list. In pemilikPergi only a single false send must be recorded and h.id must be empty. The TanyaLengkap variant must still join each question as judul|pesan|tombol. A successful build of the test sources together is the real check that these names no longer collide.